Today the settings pages reach the current render job through a global setup pointer, so each page can only work with whichever job is currently set up. Each page should instead receive the page context it serves when it is constructed. Pages then stop depending on hidden global state, and can be built and tested alone.

Right now SliderPage derives straight from fw::PropertyPage, and its source file includes page_context.h without having it passed in. CMyPropertyPage4::drawMap reads the global currentSetupJob and null-checks it before touching settings. To remove that hidden dependency, I make SliderPage and CMyPropertyPage4 derive from ParameterPage. That type probably lives in page_context.h and takes the template id and a PageContext&. Both constructors then take the context. SliderPage's constructor forwards it as ParameterPage(templateId, context). The clamping of sliders_ and flags_ to kMaxSliders and kMaxFlags stays as it is. I prefer one shared base over passing a context member into each page by hand, because setupJob() then returns a reference, and the null check on the job drops out. The check on job.settings still stays.

The headers now include page_context.h in place of property_sheet.h. So the .cpp files can drop their own includes of page_context.h, and the page 4 source can drop setup_call.h. Every subclass needs an update, for example CMyPropertyPage3 now forwards context into SliderPage. Whatever builds the sheet still needs a look so it passes one context to every page. A test should build a page with a fake context that holds a job whose settings are null, and check that drawMap does nothing.